Reading a rib-set file today has several weak spots. A misspelt section or key is silently ignored, so a set can come out wrong or be refused without the user learning why. Spars must be numbered without gaps from Holm1. An empty station list is quietly read as if nothing were given. A huge file is read whole before anything is checked. I want unknown names reported as German warnings, which the headless export prints before it builds the set. I want an empty station list rejected with a clear message, and any file over 1 MiB refused with its size stated.

Right now ParseRibSet builds a Sections map with ParseIni and wraps it in a Reader. Every lookup goes by explicit section and key. Anything the reader never asks for is simply dropped. Spars are found by counting Holm1, Holm2 and so on until HasSection fails, so a gap or an odd spelling ends the list with no message. ParseStationList even builds an empty Sections just to get a Reader. The header now says the file is read by core's document reader, which matches names regardless of case or umlaut spelling. The header also promises that a key or section given twice raises RibSetError. So I construct the Reader straight from the bytes and the file name, plus a name-only constructor for station lists. I leave the parsing and the duplicate detection to that reader rather than keeping ParseIni here.

To collect unknown names I use a helper in RibSetNames.h. NameWarnings(in) compares what the file contains against the names the rib set knows. SparSections(in) lists the spar sections actually present, so the loop no longer depends on contiguous numbering. The warnings come back through an optional out-pointer that defaults to nullptr. Existing callers of ParseRibSet and ReadRibSetFile keep compiling. I fill the warnings before checking for [Rippensatz], because a misspelt main section is exactly the case where the warning explains the refusal. The headless export then reads the design with warnings, prints each one with the "velkori: " prefix, and builds the set through BuildRibSet, instead of calling LoadRibSet, which would not give the warnings. Whether the GUI and other LoadRibSet callers should show warnings still needs a look.

Empty stations: ParseStations already splits the text and flushes the last token. If nothing comes out, I throw a RibSetError naming the Stationen key in [Rippensatz] via in.Where. The comment makes the intent clear: an empty list is a mistake, not a request for the default two ribs. It also covers ParseStationList from the dialog. How Where renders without sections is something to check.

Size limit: I want to refuse a large file before reading it into memory. So I stat the path first, and only for a regular file larger than kMaxFileSize (1024 × 1024 bytes) do I throw a message with the size in MiB, formatted by GermanNumber to one decimal. A failed stat falls through to ReadWholeFile, which reports its own errno error as before. A non-regular path is not refused by size before it is read. Since the file can grow between stat and read, I check bytes.size() again afterwards, with a shorter message that gives no size. A file of exactly 1 MiB is still accepted, because both checks are strict greater-than.

Tests should pin these down:
- An unknown key or section produces one warning each, and the parse still succeeds.
- A duplicate key throws.
- Spar sections with a gap are all read.
- A Stationen value of only separators throws with the key named.
- A file one byte over the limit is refused and one at the limit is read.
- The headless export prints warnings before a failing build.